Every generated file is written as GBK bytes with CR LF line ends. Today that takes two full passes: one copies the whole text to turn each LF into CR LF, and a second encodes it. I want a single pass that gives the same bytes. An unrepresentable character must still raise an error that names its line.

Today TGbkEncoder::Encode walks the UTF-8 text in runs. It appends ASCII runs as they are and converts each non-ASCII run with ConvertRun. When a run has no GBK form it throws TEncodingError naming the surrounding line. Getting CR LF means running CrLf over the whole string first, which makes a full copy. Line feeds are ASCII, so they only ever occur inside the ASCII runs. The encoder can therefore expand LF to CR LF right where it appends those runs. The GBK runs need no change. I'll route Encode and a new EncodeCrLf through one EncodeWith taking a flag. The reserve grows slightly in CR LF mode. The per-thread encoder moves into a shared helper, and a free Utf8ToGbkCrLf uses it.

The test should compare Utf8ToGbkCrLf(text) against Utf8ToGbk(CrLf(text)) over a range of inputs. These include empty text, a bare newline, leading blank lines, pure ASCII, mixed lines, quotes with indentation, and a long ASCII stretch that ends in a CJK character. It should also check that an emoji in the middle line throws TEncodingError whose message quotes that line.